Three card readers (sections, damage sites, materials) each check the number on a block's opening line in their own way. They read it, refuse a line with none, and refuse a number an earlier block already used, naming the earlier line. These copies can drift apart in wording and behaviour. Users should get the same refusals, worded the same way, from every block-numbered card, and a later block-numbered card should get this checking without writing it again.

In the section reader, an `open` lambda does the work today. It reads the number after the six-character label with `key.read_block_number(6, number)`. If there is none, it sets the number to 0 and records "no section number." at the current line. Otherwise it puts the number into a local `std::unordered_map<Int, std::size_t>` with `try_emplace`, and on a collision it records "section N also on line M.". The damage reader copies this almost word for word for sites, with a range check in between. The material reader only refuses a missing number. So I'll add a free `read_block_number(unit, key, kind, number)` that records "no <kind> number." and returns whether it read one. I'll also add a small `BlockNumbers` class that keeps number-to-line and has `first(unit, number, kind)` record the duplicate. Each reader keeps its own control flow: sections zero the number on failure, sites keep the range check before the duplicate check, and materials just call the reader.

Here the lambda goes away. The map becomes `BlockNumbers numbers`, and `<unordered_map>` moves out of the reader into the shared header. The line recorded for a duplicate is still `line_number(unit)` at the opening line. The fault for a duplicate still carries the number as its block. Tests should pin down the exact "no section number." and "section N also on line M." texts. They should also check that a missing number leaves `number` at 0 for the unused-option notes that follow. The material message should now be recorded through `record_card_fault` rather than the reader's `fault`, and that needs a look.